The networked game's wire messages cannot carry everything a player can do at the table. A player can ask for a roll, hold a die, pick a box, or answer a question on its own line. They cannot click a die directly, clear all holds, hand a seat to the computer at a chosen strength, or end the game early. Answers sent on their own can also drift apart from the choice they belong to. Every participant has to replay the same game from the same log, so each of these actions needs to travel as a message. A choice should also carry its answers with it.

Today a message has eight kinds: join, leave, roll, commit, reveal, hold, choose and answer. Each one carries at most a single integer value or a 32-byte hash. A yes/no answer is its own step, sent after the choose that raised the question. That leaves a window where another command can slip in between the choice and its answer. The kinds also miss what the UI actually offers: clicking a die rather than its hold button, Clear All Holds, letting the computer take a seat, and ending the game with the scores so far. A replay that must match on every machine needs all of these in the log.

I am dropping Answer and folding the answers into Choose as a second field. It holds 0 or 1 per question, in the order asked, or "-" when there is none. Its length is capped at maxAnswers, which is 2, because one choice can ask at most whether to finish the turn early and then about a zero. I am adding Die and Clear, which take steps like the other commands. Seat takes a seat and a strength of 1 to 3, matching PlayerKind, stored in a new strength field. End takes no argument. Message therefore grows a vector<bool> of answers and an int strength, so the header now needs the vector include. The defaulted operator== keeps round-trip comparison working over both new fields.

Elsewhere, the kind-name table and the encoder and decoder need the new kinds and argument counts, and Participant gains senders for each action. Tests should round-trip every kind. They should cover Choose with no answers, one answer and two answers, and Seat with strength 3. They should refuse more than two answers, anything other than 0/1 or "-", a strength outside 1..3, and a wrong field count.